The recovery test sources do not match the project's automatic formatting style. Some files would change if the formatter were run, so formatting checks flag them and real edits get mixed with whitespace noise. These files should already be in formatted form, with test behaviour unchanged.

In the recovery test, the `pali` sample is built from two adjacent string literals on one line. The formatter probably always puts adjacent literals on separate lines, so it would rewrite this line. In a related test file, the `pali/PaliCharMap.h` include sits after `qt/QtFormats.h` instead of in sorted order with the other `pali/` headers. I am applying the formatter's layout by hand: each literal goes on its own line inside the `textOf(` call, and the include moves into its alphabetical slot. Nothing else changes.

The literal must stay split in two. If I merged it into one string, the `\xba` escape would absorb the following `a` as another hex digit and change the bytes. Keeping the split and only changing line breaks leaves the concatenated value byte-for-byte the same. No new test is needed. The recovery test should still pass unchanged, and running the formatter over these files should leave them as they are.